The production tab lives entirely inside the main window. Its check boxes, line edits and device-type combo are part of the main form. The main window mirrors the production settings into those widgets, focuses the barcode field, and clears the serial fields when a logger goes. That ties production logic to unrelated window code and makes tests reach through the whole main form to click a production box. The production page should stand on its own, with its own form. The window should only tell it when to show settings, await a barcode, or forget the current logger. Production behaviour must stay the same.

Right now MainWindow::MirrorProduction does all the production mirroring. It clears the UpgradeFirmware bit when CheckVersion is off. It walks an array of check boxes in bit order and sets each from prodStatus. It enables the template, firmware, serial, sensor-range, version and barcode fields according to their bits, and selects the device-type combo entry from prodDeviceName. It lets TurnOffLogger be enabled only for devices that TurnOffAllowed accepts. It forces CheckHistory and RenameVxl off with a tooltip, and copies the path, serial and range strings into the line edits. RefreshUi also focuses and selects the barcode line edit when BarcodeReader is set. ClearConfigurationTab clears the serial edit when stress test is on and serial numbering is off, and always clears the barcode edit.

The root problem is that all of this is written against Ui_MainWindow. The production widgets are part of the main form, so the window carries the production header, an anonymous-namespace helper, and knowledge of every production bit. The constructor fills the combo's items, and TrimForm hides production boxes. Meanwhile the window already has tab objects built on TabBase, such as DebugTab. Users and production can follow the same pattern.

I am moving the production page into its own widget with its own form, owned by MainWindow as productionTab. The window's three touch points become calls with plain meanings. ShowSettings replaces MirrorProduction inside RefreshUi. AwaitBarcode replaces the focus-and-select block when a record is shown, so the BarcodeReader test moves into the tab. ForgetLogger replaces the serial and barcode clearing in ClearConfigurationTab. I considered having the tab mirror itself on a settings-changed signal. But RefreshUi is the one place the window already uses to bring every page up to date, and keeping the call there keeps ordering unchanged relative to ShowStartStopArrow and MirrorCalibration. The TurnOffAllowed helper and the ProductionOptions include leave this file with MirrorProduction.

This edition hides the production tab. It used to be removed by RemoveTab(ui->m_tabProduction) in TrimForm. Now the tab is added after the users tab and then removed, so its page keeps a defined place for the production edition. The destructor has to delete the tab widgets while the window is whole. A QSignalBlocker on the tab widget stops it signalling a page switch as a tab goes. The combo items and the hiding of the create-statement and rename boxes have to move into the tab too. I still need to check that the tab hides those two boxes, since TrimForm no longer does. The header drops the declarations of MirrorProduction and the user-admin helpers that move to the users tab.

The edge cases carry over as they are. UpgradeFirmware is cleared when CheckVersion is off. TurnOffLogger is forced off and unchecked for non-Tak, non-Qv7 devices. CheckHistory and RenameVxl stay disabled and unchecked whatever bits are stored. The serial edit is cleared on forgetting a logger only when stress test is on and serial numbering is off. Changing any of these would mean production benches run differently.

Tests should reach the widgets through productionTab->Form() rather than the main form. One test clicks GetCalibration and checks that CleanCalibration and StatementOfAccuracy drop out. Another checks that CheckHistory and RenameVxl are disabled, unchecked and carry a tooltip after RefreshUi. The stress-test serial tests insert the productionTab widget itself into m_tabWidget and compare the serial line edit and the info label. Together these pin down that RefreshUi still drives the tab's display and that stored settings persist.